The command line can take in extra file formats such as pptx, odt, zip, eml and macro or template files, but the window gives no way to ask for them. A window user who wants those formats scanned has to switch to the CLI. The 参数 panel needs a tickbox labelled "更多格式（pptx、odt、zip、eml 等）" that is off by default. It should put `more_formats` into the run's configuration only when ticked, be remembered with the other saved settings, and be locked while a run is going.

The window's run configuration builder writes `pdf_redacted_copy`, `deep_scan` and `ocr` only when their boxes are ticked. It leaves them out otherwise so the config file keeps its own value. The new switch should follow that same rule. That means a `BoolVar`, a widget name in `App`, a field in `WindowRunSettings` and in `SavedSettings`, and one more line each in `build_run_config` and the saved-settings read/write. The checkbox also joins the list in `_set_running` so it is disabled during a run. The switch row is already full, so I am placing the box on a row of its own below the Chinese-number hint, spanning the columns.

For the test, the existing pdf-copy test already pins the behaviour I want. It checks that the label text is right, that the box starts unticked, that no key is written, and that after one tick the key is present and true. I would rather generalise that test over a small table of boxes than copy it out again. Each entry carries the widget, its variable, the config key and the expected label, and `SCOPED_TRACE` with the key tells failures apart.

The one subtlety is state leaking between entries. After ticking one box and running, that key stays true for the next iteration. The next box's "absent before ticking" check only looks at its own key, but I still untick each box at the end of its iteration so every entry starts from the same clean state. The whole table depends on `run_to_end` capturing a fresh `cfg` each time, which the existing test already relies on.